The OPTIMAL certificate check rejects correct LP optima when a variable has a very large but finite box. For example, min x over 49x ≥ 49 with x in [-1e15, 1e15] and multiplier 1/49 fails. Rounding leaves a reduced cost of about 1e-16, and pricing that against a bound 1e15 away gives a complementarity gap of order one. Multipliers that the dual tolerance cannot tell from zero should count as zero. Genuinely off-optimum points must still be rejected.

Today `add_gap` skips a multiplier only when it is exactly zero. The `noise` allowance applies only when the bound it prices is infinite. With a finite bound, any nonzero multiplier adds |multiplier| times the distance to that bound to the gap, however tiny the multiplier is. In the huge-box LP, d = 1 − 49·(1/49) is not exactly zero in floating point. A residue near 1e-16, times a distance near 1e15, adds roughly 0.1 to the gap. That sinks a correct optimum, and the fault comes from rounding, not from the model.

I'll make the `noise` test the first check, ahead of the bound lookup, so it covers finite and infinite bounds alike. A multiplier inside the dual tolerance then prices nothing. The infinite-bound branch no longer needs its own noise check, so I drop it. Beyond `noise`, behaviour is unchanged. The non-finite check still comes first.

The comment on `add_gap` and the certificate description elsewhere should say that near-zero multipliers price nothing. Tests should pin both sides: x = 1 with y = 1/49 in the huge box is accepted, and x = 2 with the same y is still rejected.